Our track bars, the level sliders and the movie position bar, show only a thumb on a plain groove. You can't tell a level or how much of the movie has played at a glance. The part of each bar below the thumb should be highlighted.

Today makeBar builds each level slider with a max, a position, ticks off and a height, then adds it to the panel's align layout. SeSkinTrackBar4, the movie position bar, is set up by hand in createControlPanel in the same way. Neither sets any interval highlight, so the groove reads the same on both sides of the thumb. The fix is to ask each bar to highlight its low interval, htLowInterval, right after the tick setting. Every level slider goes through makeBar, so that is one place to change. The position bar is built outside the helper, so it needs its own call. Routing it through makeBar would not help, because makeBar adds to the alTop layout and SeSkinTrackBar4 is added alClient.

In skinControls, the track bars are deliberately left without a skin engine so they keep their own look. That means the highlight has to come from the bar's own painting. It also means a loaded skin won't hide it.

A test should pin down these cases:
- At position 0 on SeSkinTrackBar4 (max 10), nothing is highlighted.
- At the maximum, the whole groove is highlighted.
- At positions in between, the fill follows the thumb.